The TRIX indicator's batch loop pays for the optional TEMA, DEMA and EMA outputs even when none of them is enabled. Every step evaluates the per-output enabled checks and keeps the TEMA and DEMA values live. Computing plain TRIX, which is the common case, should cost only what TRIX itself needs. Results must be identical whichever outputs are enabled, and enabling any optional output must still work.

The current loop calls `step` for every sample, writes `v.trix` to the primary output, and then tests `with_tema`, `with_dema` and `with_ema` on each iteration before writing the matching value. Those flags are fixed for the whole call, yet they sit inside the hot loop. Because the optional writes are reachable, the compiler has to keep computing `v.tema` and `v.dema` even when nothing reads them. A runtime branch alone does not let it drop that work. I'd like the no-optional-outputs path to be a separate instantiation where those stores do not exist, so dead-code elimination can discard the unused parts of `Step<V>`.

I'll wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type` and guard the optional puts with `if constexpr`. The choice is made once, from whether any of the three flags is set. This avoids writing out two copies of the loop. I only split into two variants, not one per combination of flags, to keep code size down; the per-flag checks stay inside the true branch. `<type_traits>` needs including. State handling, including `tema::store_states`, is unchanged, so the state each call leaves must stay the same. Tests should compare TRIX and the saved states with all optional outputs off against runs with each optional output on, and check that the optional values still come out correct.